PPPTFLASH and PPPHFLASH each carry the same block of code for result arguments the host may leave null. When the host passes a null pointer for the phase count, the present-phase list, the amounts or the compositions, the result goes to scratch storage. The two blocks are copies of each other. A change to the scratch sizes or to the null handling has to be made twice, and the two can drift apart. I want this handling written once and shared by both flash exports. Their results, return codes and treatment of null arguments must not change.

Both flash exports start by checking their arguments, through reserve_flash and, for PPPHFLASH, its own temperature check. Then each declares four scratch objects: an int32_t phase count, an array of kMaxPresent ints for the present list, kMaxPresent doubles for the amounts, and kInterfaceCompounds times kMaxPresent doubles for the compositions. Each then points np, out_present, out_amounts and out_x either at the host's argument or at that scratch. The engine call (AXFLPT for the P-T flash, AXFL02 for P-H) writes through np, out_x and out_amounts. release_flash then takes np and out_present. The two blocks match line for line. That is the whole problem: one piece of logic lives in two places.

I plan to add a small struct next to reserve_flash and release_flash, since that is where the shared flash helpers already sit. It owns the four scratch members and exposes np as an int32_t reference, plus present, amounts and x as pointers. Its constructor takes the four host pointers and picks the host's storage or its own scratch for each. Each export then holds one instance on the stack for the whole call. An inline lambda or a macro would also remove the repetition, but a type states the ownership clearly: the scratch lives exactly as long as the object.

Declaration order matters here. The reference np can bind to np_scratch, and the pointers can point into the scratch arrays, so the scratch members must be declared before the reference and pointers. Members are initialised in declaration order. Putting the scratch first means np_scratch and the arrays are fully constructed before anything refers to them. Taking the address of a member, or binding a reference to it, inside the mem-initialiser list is fine.

Copying is the main trap. A default copy would duplicate the scratch arrays, but the copy's pointers would still aim at the original object's scratch, which dangles once that object dies. The reference member already blocks copy assignment, but not copy construction. So I will delete both the copy constructor and copy assignment explicitly. Without a user-declared move constructor, moves fall back to the deleted copy, so moves are blocked as well. The object is only ever built in place, so nothing else is lost.

Apart from the names in the AXFLPT, AXFL02 and release_flash calls (out.np, out.x, out.amounts, out.present instead of np, out_x, out_amounts, out_present), the bodies of the two exports stay as they are. The arguments are passed in the same order, the per-phase locals (zf, states or kinds, indicator) are unchanged, and the P-H path still computes sval and pressure the same way. Other exports with optional outputs, such as the phase-property routines that set row and column counts, are a separate matter. They probably deserve their own small helper rather than this struct.

Tests should call both flashes in two ways: once with every result pointer null and once with every pointer supplied. With null pointers, the status must equal the status when results are collected, and nothing may crash. With pointers supplied, the phase count, present indices, amounts and compositions must match what the calls returned before this change. A mixed call, for example only npresent and present given, would confirm that each field chooses between host storage and scratch on its own.